On the wireless panel form's factory page, the product buttons for uploading and downloading the production area and downloading the SMS centre go through the main window's own command path. That path is separate from the monitor, which already carries the key grids' R and W and the registered-numbers read. The product buttons should send their range through the monitor's command entry instead. They should be enabled only while a monitor exists and commands are allowed. After a successful download, the reference image should hold the area that was sent, so the form knows what the panel now holds.

Right now `UpdateCommandButtons` enables "UplProd", "DnlProd" and "DnlSMSCe" whenever `CommandsAllowed` says so, and a click calls the form's `SendCommand(sender)` callback, which hands the work to the main window. Only "UploadRN" and the key grids look at `MonitorExists`. So the product buttons run by a different route from everything else on the form, and the form never learns the outcome. Whatever keeps the reference image in step for these buttons lives somewhere the form cannot reach.

I'll widen the monitor's command entry to cover every command the form sends. Instead of adding a second callback, I'll rename `SendRegistration` to `SendFormCommand` so one sender serves both the key grids and the product buttons. The click handler gets a `ProductClick` method. It checks `DataLoaded` and `MainBusy`, then hands the button name, `WLe6ProductBytes` of the map, the buffer, the reference image and the sender to a shared `RunProductCommand`. The session end-to-end test can call that same helper, so both paths build the command and update the reference the same way. After a successful "UplProd" the form calls `RefreshPanel` so the uploaded bytes appear. `SendCommand` goes away, and its description in the header is merged into the new member's comment.

In `UpdateCommandButtons`, the monitor becomes part of the base condition. The three product buttons also need `SendFormCommand` to be set, and "UploadRN" keeps its `ReadRegisteredNumbers` check. The key grid's `Send` lambda switches to the renamed member. Whatever wires the main window's `SendCommand` has to move to wiring `SendFormCommand`, and that still needs a look. The monitor side also has to refuse commands while the panel is offline.

For the form test I'll turn on internal mode and load a type 11 panel with a zeroed reference. I'll stub `MonitorExists`, `CommandsAllowed` and `SendFormCommand`, then check that "DnlProd" is disabled without a monitor and enabled once one exists. One click should send exactly one `rcDownloadChgs` command under "DnlProd". The reference should match the image from the `FaBatType` address onward and stay zero before it. The existing key-grid test switches to the new member name. On the monitor side, a test should show that "DnlSMSCe" succeeds online and is not sent once the panel goes offline.